The LHA header class decodes its little-endian 16- and 32-bit fields with its own hand-written byte shifting. Several other archive readers carry near-identical copies of the same helpers. One shared little-endian reader should serve them all, so the byte-order logic lives in one place and cannot drift between formats.

Today TLhaBaseHeader has private U16 and U32 members that assemble values from its bytes array by shifting and OR-ing each byte into place. The BH header class has word-for-word copies of these. The identifier and the zip locator each define anonymous-namespace Le16, Le32 or Le64 helpers, and the LHA extractor has its own Le16. Five copies of one idea is the real problem. Any fix or audit of the byte arithmetic has to be done everywhere.

I'll have U16 and U32 keep their names and signatures and forward to shared LoadLe16 and LoadLe32 from engine/support/little_endian.h, passing bytes.data() plus the offset. That leaves the accessors such as NameLength and the static_assert on kBaseHeaderSize untouched. The alternative of deleting U16 and U32 and calling the loader at every accessor would touch more lines and gain nothing. The same swap goes into the BH header and the other files, and their local helpers get dropped. The shared loaders need to yield the same unsigned values, including high bytes of 0x80 and above. A test should read known byte patterns, including 0xFF bytes at each position, through the header accessors and check the results.